When channel code 23 or 33 is called with -1 in the record's fourth field, the device answers with a count and leaves the record alone. The tool still decodes that record as if it held real preset or relay data, giving a misleading detail. It should only report the count.

In CallChannel, after s.Api().Channel returns, a successful call on QUARO7_CHANNEL_INTERFACE goes through a switch on the code that decodes the record into a detail string. The counts flag, which is true when code is 23 or 33 and GetInt(record, 4) is -1, is only worked out after that switch and is used just to pick Session::Kind::kCount. So the decoding for 23 and 33 still runs on a record the device never filled in, and the detail shows whatever the caller sent, or leftover values.

I'll compute counts before the switch, next to a short comment on what -1 means, and add !counts to the result == 1 guard. That leaves the kind selection unchanged. The NoteInitialised calls for codes 1 and 2 sit outside that guard and are not affected. A test should call code 23 and code 33 with -1 and check that the result is a count with no decoded detail. It should also check that a normal index still decodes as before.